Several test sources have drifted from the project's code formatting. Lines run past the column limit, continuation backslashes in the `MOUNT_OR_SKIP` and `OPEN_DIALOG` macros are padded far to the right, and a one-line `for` loop keeps its body on the header line. Other test files have the same drift, and in one place a short function is split over three lines where it fits on one.

The sources should be brought back to what the formatter produces, with no change to test behaviour. A formatting check should then come back clean, and future changes stay easy to review.

Right now the loop in `filesIn` has its body on the same line as its header. One `QCOMPARE` call on the "Incorrect path - ..." message runs well past the column limit, as does the `QStringList` built from `volume->path()`. Both `MOUNT_OR_SKIP` and `OPEN_DIALOG` align their trailing backslashes to a wide fixed column instead of the longest line in each macro. None of this is wrong for the compiler. It just isn't what the formatter would emit, so anyone who runs it on this file gets unrelated churn mixed into their change.

I'd rather reformat with the project's formatter than hand-tune individual lines. Hand edits would drift again. Running the tool keeps this file matching its siblings: the other dialog test files carry identical `OPEN_DIALOG` copies and get the same backslash tightening, and the script and run-preparation tests get the same wrapping. I keep the change purely whitespace.

I need to watch a few things. String literals must stay whole: the long expected messages only move to a continuation line, and their text stays byte-for-byte the same. That matters because these strings are compared exactly against message box text. The macros must still end every line but the last with a backslash, or the `QSKIP` and `QVERIFY2` tails would fall out of the macro. The formatter may also join lines that now fit, such as a short one-line function in another test file, and that is fine. I'll also check that no comment or `// no run finished` annotation is pushed onto a line where it changes meaning.

No new test is needed. The existing suites should build and pass exactly as before. A dry run of the formatter over the touched files should then report no differences.